Messages from a run, both the host's and the plug-in's, are quietly rewritten before the user sees them. Every run-folder path is replaced with the user's work folder, so they don't show what actually happened. Message boxes and stderr output should carry the text exactly as it was produced.

Right now, when a RunFolder is made it registers its path with show_run_folder_as under a mutex-guarded global list, and its destructor calls forget_run_folder. Two places pass text through shown_text: report, which rewrites result.message, and box_to_stderr. Any "<run folder>/" in that text becomes the user folder. This is a plain substring replace on arbitrary text. It depends on global state, and it only applies while the RunFolder is alive. So the same path probably reads differently depending on when the message is emitted, and text naming the real temporary location gets disguised.

I am dropping the mechanism entirely rather than patching the matching. Whichever way the matching is tuned, it still rewrites what the host and plug-in actually said. The three declarations and their comment go from the header, and the report comment is trimmed. report keeps only its non-empty check before observer.message. The definitions and their now-unused includes go too. RunFolder stops registering and forgetting its path, box_to_stderr prints text directly, and its file drops the run_report.hpp include. I still need to search for any other callers of shown_text. A test should pin down that a message containing the run folder path reaches the observer and stderr unchanged.